On a machine that has plocate or locate in /usr/bin, the "no engine at all" test cannot reach the no-index path. It only checks that there is one fallback engine and then returns. The test should exercise the no-engine behaviour everywhere, so that the NO_INDEX message and the null engine result are always covered.

Today find_index_engines takes the absolute PATH entries and always appends "/usr/bin" as a hard-coded last resort. It then probes each folder for plocate and locate. A test can clear PATH, but it cannot get rid of /usr/bin. So NoEngineAtAll bails out early wherever locate is installed. I'll keep the fallback folders in a small global list that defaults to "/usr/bin". A test hook will replace that list, in the same style as set_index_deadline_for_tests. I'll guard the list with a mutex, because engine lookup may run off the test thread, while the deadline uses an atomic.

Production behaviour stays the same as long as the default is /usr/bin. The header needs the new declaration. The test still checks the single fallback engine when one exists. Then it empties the list and restores it through an RAII guard, so a failing assertion can't leave other tests without /usr/bin. With no PATH engines and no fallback, index_engine should return "null" and index_search should return the exact NO_INDEX text.